The command-line fuzz target keeps its own copy of the unit tests' command lines and its own model of the option rules. The two copies can drift apart, so fuzzing and unit tests may judge the parser by different rules without anyone noticing. It also no longer matches how start-up and the serial layer work. Start-up now returns its exit status, the fake records a plain line configuration, and the process globals it reset and inspected are gone. The target should use one shared set of cases and rules, and check start-up through the current interfaces.

Today the fuzz target defines `Model`, `LeadingNumber` and `Digit` locally. `Model` encodes the option rules: -d sets cable mode; -c, -a, -g and -t read a number from the same argument or the next one; there are range checks on the channel and gyro; and numbers or milliseconds that do not fit 32 bits are rejected. `WriteSeeds` holds a literal list of command lines meant to mirror the unit tests. The unit test file has its own `ParseCase` list with expected settings. So the same lines exist twice, and nothing keeps them in step. The seed list already has a line, "-c 257", that the unit cases lack.

I want both consumers to draw from one header under tests/support. It holds the cases with their expected results and the model written from the usage contract. The unit test instantiates `ParseTest` over `command_line::Cases()`. The fuzz target builds its seeds from the same cases and calls `command_line::Model` for the expected result. I append the one combined line "-c 4 -d -a 3 -g 2 -t 1" as an extra seed, because it exercises every option at once and is not among the cases. The refusal bytes in `kRefusals` stay as they are, so each line still gets seeded with no refusal, a refused open and a refused configuration. I could keep the model local and share only the cases. But the point is that the unit tests and the fuzzer agree on the rules, so the model belongs beside the cases.

The other half follows from the start-up and serial changes. `ResetProcess` cleared `g_port_table`, `g_run`, `g_link_mode`, the Tx/Rx buffers and the monitors, then called `ElapsedStart`. The fixture's copy of it is going away, and those globals are probably no longer part of start-up's state. So the reset becomes just `fake::Reset()`. `StartUp` now returns its status instead of ending through `fake::Exit`, so the try/catch goes and the status is taken directly from the return value. The checks that `g_run` equals the parsed settings, and that `g_link_mode` matches -d, have nothing left to inspect. I drop them. The link mode is still checked indirectly through the RTS line.

The refused-configuration case has to name the fake call that now writes the line configuration. That is `kConfigure`, still refused on its second call, because the open applies its own settings first. After a config error I can no longer ask `ComCheck(port)` whether the port is open. The single `kClose` in the fake log is the evidence that it was closed. That is probably enough, since the port now lives in an object that start-up owns. The line-settings check moves from the Windows-style fields to `LineConfig`. It requires a baud rate of 9600, DTR `LineControl::kOff`, and RTS `kOff` in cable mode or `kOn` otherwise. The message prints the enums cast to int.

Edge cases to keep straight: port 0 parses fine but fails at open, so `in_range` still needs `expected.port >= 1 && expected.port <= kMaxPort`. Ports that are out of range report reason 2. Also, the cases store `const char*` arguments, so the seeds convert them into `std::string` vectors.

The tests should pin down these things. Every shared case passes in the unit test with the same expectations as before. The fuzzer's model agrees with the parser on those seeds and their mutations. Open and config refusals give the same status and stderr text. A quitting run writes no bytes and closes the port exactly once.